On high-density screens every skin picture (button faces, hover glow, the upload-site plates, the plain gradient strips, the app icon) looks soft, because it is drawn at one pixel per logical pixel and then stretched. Several buttons also have the wrong face or none. The tile view mode reuses the in-dome pictures. Reset and screenshot in the floating bar show text characters instead of drawn symbols. The language and panel buttons show a generic menu glyph and a convert glyph. The pictures should be crisp at 2x and 3x density, and each of these buttons should have its own fitting face.

Today `DrawSkinPicture(number)` renders each picture into a `QImage` sized in plain pixels: 30×30 for glyphs and the hover glow, 80×30 for site buttons, the listed size for plain gradients, and 64 for the icon. The build tool saves one PNG per number. On a 2x or 3x screen Qt has only those pixels to work with, so it scales them up and they blur. The fix is to draw the same logical picture with more pixels and to record the density on the image, so that Qt shows it at its logical size.

Each drawing function repeats the same four lines: make the image, fill it transparent, open a painter, and return. I will fold that into one small `Canvas(width, height, scale, draw)` helper. It allocates `qRound(width * scale)` by `qRound(height * scale)` pixels, calls `setDevicePixelRatio(scale)`, and passes the painter to a lambda. With the ratio set, the painter works in logical coordinates, so the glyph boxes, the glow's radius of 15, the rounded plate and the 12-pixel font all stay unchanged. I prefer this to threading a `scale()` call through every drawer, because it keeps each picture described only in logical units. One catch is `DrawPlain`. It fills `image.rect()`, which is in device pixels, so I will fill `QRectF(0, 0, p.width, p.height)` instead. The icon is drawn by `DrawAppIcon` at a pixel size, so I will request `64 * scale` pixels and then set the ratio on the result.

The build tool then loops over `kSkinScales` and writes `<n>.png`, `<n>@2x.png` and `<n>@3x.png`, listing them all in the qrc. How the app picks the `@Nx` file when it loads a picture still needs a look on the loading side.

Consumers that read `size()` would now get device pixels and draw pictures two or three times too large. `CButtonEx::paintEvent` has to use `deviceIndependentSize()` for the background target, for the numerator/denominator scaling, and for centring. It should also switch to `QRectF`, because scaled sizes and centred positions are not always whole numbers. `PictureSize()` needs the same change, since layout code probably relies on it. While I am in `paintEvent`, a disabled button should show its normal face faded instead of a hover or pressed face, because some controls are not available for photos.

Then there are the faces themselves. Tile gets its own pair, 424/425, so that `FaceOfViewMode` no longer shares 418/419 with in-dome. Reset and snapshot get drawn pictures 432 and 433, so the floating bar can call `SetImages` with real faces and drop `SetText` with "⟲" and "◉". Those characters depend on the fonts installed. Picture 159 becomes the `Language` glyph and 160 becomes `Panel`; both glyphs are drawn as strokes so that no font is needed. `Convert` gets a clearer fisheye-to-panorama drawing.

A test should pin down that for each number in `SkinPictureNumbers()` and each scale, `DrawSkinPicture` returns a non-null image whose pixel size is the logical size times the scale, whose `devicePixelRatio` equals the scale, and whose `deviceIndependentSize()` matches the 1x picture. It should also check that 424/425 and 432/433 draw, and that a disabled `CButtonEx` still renders its normal face at logical size.